The app always counts a pregnancy as 40 weeks. In France the due date is set at 41 weeks, so French users get a due date, milestones and progress a week off from what their doctor says. Users should be able to choose whether the due date falls at 40 or 41 weeks. Until they choose, the region's convention should apply, and the choice should persist across restarts.

Settings stores tray, weekly notification, start-at-login and the last notice in the tovalin.conf file. Each value is read back as an optional or a plain value, and each setter writes at once and reports whether sync succeeded. There is no slot for the pregnancy length. The calculator, calendar and tick code are gaining a PregnancyLength parameter, so something has to persist the user's pick. I'll add a due_date_weeks key. Its key name comes from a shared kDueDateWeeksKey, because `tovalin --status` reads the same key and the two must agree. I'll also move the path into SettingsFile(configHome) so both sides resolve the same file.

The getter returns nullopt unless the trimmed value is exactly "40" or "41". Anything else, including a missing key or garbage, means no choice, so the region's length holds instead of a guess. The setter writes DueWeek(length) and returns sync(), like the other setters. Tests should cover: a round trip for both lengths; a missing key gives nullopt; stray values like "39" or "abc" give nullopt; whitespace around "41" is accepted; and the command-line reader agrees with these same rules.